The employee list falls behind the other lists in what it offers. Its filter cannot narrow employees by their classifier (additional field) values. The list gives no way to open the additional tables defined for employees. Users cannot reach an employee's e-documents from the list, and the list does not show how many files each employee has. The company list already has e-documents and a file count. The employee list should match it, and the classifier part of the filter should be remembered and cleared like the rest of the employee filter.

Today the employee list opens its filter with F8, and Ctrl+F8 clears it. The filter is remembered between openings and is joined with the archive setting. The right-click menu ends with eight items, from "Pokaż" through "Konfiguracja kolumn". The list stores 23 columns under PRACOWNIK_BRW in KOLUMNA_BROWSERA when it closes. Nothing in it touches classifiers, additional tables or e-documents. The company list already opens e-documents with a button, with Ctrl+E and from its menu, and it re-reads its rows so the attachment count follows. I want the employee list to work the same way.

For classifiers, the filter window gets a "?POLA_DODATKOWE" control. Its value reads 0 or 1 depending on whether any classifier value is set. Clicking it opens a "Pola dodatkowe - filtr" window where the user types values such as ?KLAS1. I keep the values in the shared classifier filter for the "Pracownik" kind, through svc::classifierFilter, and do not add fields to the employee filter itself. The classifier services already own that store, and other lists probably read it the same way. The part that needs care is commit timing. Clicking "?CZYSC" resets the indicator to 0 in the window. If the user then presses Esc, the stored value must still be "Magazyn", and the list must still show only employee 3 after it is reopened. Ctrl+F8 has to clear the classifier part along with the rest, so all three employees come back and the stored value becomes empty. Selecting on a classifier value joins KLASYFIKATOR_WARTOSC on ID_REKORDU. The filter icon should switch to filtryes.ico when only the number and the classifier value are set.

The "?TABELE" button should be hidden when no additional table is defined for "Pracownik". I check this when the list opens, so a table saved later shows up on the next opening. The tables window has to walk the list's own rows in the list's order. The records should be named by the column the current sort uses (NR_EWIDENCYJNY, NAZWISKO or PESEL). That is why I keep a sort-column table next to kSortNames rather than assuming the employee number. Starting on row 2, the window shows "Pracownik: P/002", moves on to "Pracownik: P/003", and then its "?NASTEPNY" button is disabled. Archived rows stay in the walk, because they are in the list.

For e-documents, I add a "?EDOKUMENTY" button, Ctrl+E, and an "e-Dokumenty" menu item. The menu item goes after the two filter-clearing entries and before "Eksport do Excela", so the menu now ends with nine items. The menu item has to act on the row that was right-clicked, not on the row that was selected before. After the viewer closes, the list is read again, so that a file added in the meantime appears in the count.

The count is a new column after the 23 coloured ones, carrying an icon when there are files. The stored column count for PRACOWNIK_BRW therefore becomes 24. The existing test for stored columns and the menu-order assertion in the archiving test both need updating to match.

The tests should pin down several things. The classifier filter keeps only the employee holding the value. A cancelled clear leaves the stored value and the remembered filter alone. Ctrl+F8 empties it. The tables button is hidden when no table is defined and shown when one is, and the tables window walks the list's rows. The e-documents viewer opens for the selected row and for the right-clicked row, and after the viewer closes the "Zał." count reads 1 for the employee with a file and 0 for Nowak.